When a save from the results screen cannot be written, the screen shows a message of its own that is not in the game's text bank. It stops the flow until the player confirms, and it quietly undoes the series or tournament progress so that it is offered again. The results flow should behave as it always has: wait for the file step, then go on with the chosen action, leaving the raced series as it stands. The save file layer already reports the failure. That report should be complete, including when the save folder itself cannot be made.

In the kSaveWriting case, SaveFlowStep waits for g_PendingSave to become null and then reads g_LastSaveWritten. When that is zero, it calls ForgetFailedSave and moves to kSaveFailedWarning. ForgetFailedSave sets g_ResultsSaveFailed and g_UnsavedChanges. It also clears seriesStarted in both the live and saved game data, and clears the tournament's saved flags. In the warning state, SaveFlowMessage returns the address of g_SaveFailedText, an English line copied character by character into 16-bit units on first use. FlowIdleState counts the state as idle, and both page handlers unblock input for it. A confirm on either page turns it into kSaveDone. The save file layer keeps g_LastSaveWritten only so that this screen can read it.

This is the screen inventing behaviour the game never had. The message is the program's own text, outside the bank, and it holds the player on a prompt. Worse, it rewrites game state: a series that was actually raced is marked as not started, so it gets offered again. Reporting is already handled below this screen. ReportSaveError prints the path and the system error to stderr and emits the "FILE SAVE OPEN ERROR!" debug lines. The old file survives because WriteWhole replaces the file only with a whole new one. The results screen adds nothing but a second, policy-laden report.

So I'll make the writing step advance as soon as g_PendingSave is null, whatever the outcome, and delete ForgetFailedSave, g_SaveFailedText, SaveFailedText and g_ResultsSaveFailed. I considered keeping a warning with bank text, but the comment itself says the bank has no line for it. A silent flag would still carry the state rollback. With no reader left, g_LastSaveWritten goes too, along with its assignments in SaveFileWrite. I still need to check that nothing else in the project reads it.

I'll keep enumerator value 9 so that kSaveDone stays at 10. I'll rename it to the pak-removed warning, with a comment that no path reaches it here. It stays in FlowIdleState and among the waiting cases of SaveFlowStep, so if anything ever sets it, it just sits idle rather than falling into the default and returning 1. The two kPageConfirm branches lose their special case. Each kPageInputBlocked goes back to its plain set: waiting and done for the results page, and also asking for the question page. The header's opening comment loses its sentence about the failed save being shown.

One gap remains in the save file layer. When host::MakeUserDataDirectory fails, WriteWhole returns false with no debug lines. The folder code probably names itself on stderr, but the "FILE SAVE OPEN ERROR!" pair is missing. I'll split those two DebugPrintf calls into a small helper that takes an error number. ReportSaveError will call it with errno, and so will the folder failure path before it returns false. The size check already prints its own debug line and simply returns false.

For tests, the results test should write a three-byte old file and fail the write on a full disk. After a few updates, it should find the old file still three bytes and the current page at ContinueQuestionPage, with no confirm needed and g_SavedGameData.seriesStarted still 1. The fixture stops resetting g_ResultsSaveFailed. The save file tests drop their g_LastSaveWritten expectations. They gain a case where a plain file blocks the folder path: with debug on, the write fails, g_PendingSave is cleared, and stderr shows the open-error line followed by strerror(ENOTDIR) and the folder's own "cannot make the folder" text.